When a loan is so large that amounts outgrow their printed columns, such as 200 billion over 12 months, the mortgage printout should stay readable. Every over-wide figure should still end where its column ends, using the blanks before it. The rest of the row should stay in place, and the schedule and totals should print normally.

The printout right-justifies each figure into a fixed-width field. An earlier test places the last column at 63 with width 14. The padding helper padLeft returns a string longer than the width unchanged ("abcdef" padded to 5 stays "abcdef"). Composing a row from such pieces probably pushes every later column to the right whenever a balance is wider than 14 characters, so the row drifts. The fix I want is to anchor each figure at its field's end and let it grow leftwards into the blank gap before it. I prefer that to truncating digits or widening every column for ordinary loans. The padLeft checks in the mortgage tests no longer fit where they sit, so they come out; whether padLeft itself changes still needs a look.

The test should use 200,000,000,000 at 10.125% over 12 months and expect one page of 23 + 12 + 3 lines. The principal line should read "$200,000,000,000.00" at column 42. Row 1's figures should sit at 13, 37 and 59, with the 18-character balance at 59 still ending where the 14-wide field at 63 ends. Row 12 should start with "  12", and the total line should start " Total:" and contain the full principal.